The AVX-512 IFMA Montgomery product kernel is slower than it should be, and modular exponentiation spends nearly all its time there, so every RSA-sized operation pays for it. Each reduction step does a scalar multiply to prepare its operands. It also works out the reduction multiplier at full vector width, which takes multiplier throughput from the full-width products. The step loop keeps its operands in memory and recomputes addresses on every pass. I want the single and paired products to run faster, for every supported limb count, with the same results as today: almost-reduced outputs, aliasing allowed, and squares included.

Today DualProduct runs N steps of ProductStep for one product, or two interleaved products. Each step broadcasts b[i] and also broadcasts bk = b[i]*k0 mod 2^52. StepOperands computes bk with a scalar multiply, and FirstStepOperands does it with a vector madd for limb 0. Inside the step, q comes from acc0*k0 plus a0*bk. Both multiplies are 512-bit madd52lo instructions, yet only the low lane's result is ever broadcast as q. So every step spends two full-width multiplier slots on one 52-bit value, and it pays a scalar multiply on the side as well.

The identity I want to use is that a0*(bi*k0) and bi*(a0*k0) agree mod 2^52. Since a0 is fixed for the whole product, I can form a0k = a0*k0 mod 2^52 once, right after the load. In each step the term that does not wait for acc then becomes bi*a0k, so the per-step scalar multiply goes away. Because only the low lane matters, both multiplies for q can run on 128-bit registers with _mm_madd52lo_epu64. On the chain there is still just the one multiply acc0*k0, with ak as its addend. The narrower operations should leave the multiplier ports freer for the Z full-width lo and hi products. k0 becomes an __m128i, and the broadcast of q reads y directly.

For the loop, I'd rather lay the steps out in full at compile time. I can use an integer_sequence over N with a comma fold, and each step reads b[I] through a broadcast set1 from memory. A fold over the comma operator evaluates left to right, so the step order holds. In the paired case, each fold element runs product 1's step I and then product 2's, so the interleaving stays exactly as it is now. The broadcast load also keeps the shuffle unit free for the lane shifts inside the steps. An alternative would be to keep the loop and only hoist the operand arithmetic. But the loop would still hold bi in memory and redo the addressing on every pass, and N is a template parameter anyway, so full unrolling costs nothing in generality.

The square special case in FirstStepOperands takes limb 0 from x.v[0] when a == b, to avoid a store-to-load wait. Once a0k carries the k0 factor, it no longer fits cleanly, so I'll drop it and read b[0] from memory like the other limbs. That may give back a little on back-to-back squarings. Whether the net result still wins is something to measure on squares specifically, not just on mixed products.

On correctness, madd52 uses only the low 52 bits of each input, and a0k is already masked by the instruction. The q that comes out is therefore the same value mod 2^52 as before, and the outputs should be bit-identical. Aliasing also stays fine: r is stored only after Normalize, and every b[I] is read before that. Without Pair, the second product's arguments are still never touched. I need to add the utility header for integer_sequence.

Tests should compare DualProduct against a scalar Montgomery reference for every N the kernel is instantiated for, both paired and single. They should cover squares with a == b, r aliasing a and r aliasing b, and the two products using different moduli. Inputs should run up to just below 2m, and moduli should include ones with high limbs near full and k0 values with high bits set. The tests should also check that results are below 2m.